The start routine is still a skeleton. Settings get loaded, but nothing else comes up. There is no database, no local WebSocket server for the browser extension, no extension bridge, no sync client, and no application view in the window. The app opens to an empty shell.

Startup should bring all of these services up in order and put the real interface into the window. If the browser-link port cannot be bound, for example because another program holds it, the user should get a clear explanation and the library should keep working without the browser link. Tests need to be able to pick the port.

Today startServices only creates the SessionManager from the credential store factory and loads it. It then marks the interface as started. Each other step exists only as a comment describing what should happen: the database holder, the connection broadcast with the WebSocketServer and ExtensionBridge, the sync WsClient, starting the server, and the AppProviders composition with TavlinApp set as window content. Nothing in that list is built, so the window never gets real content.

I am writing the steps in the order the comments give. First comes the DatabaseProvider. Next come a Broadcast<bool> for the connection state, the WebSocketServer over it on m_options.browserLinkPort, and the ExtensionBridge over the item, open-state and workspace repositories. A connectBridge helper in the bridge wiring wires the server's message handler and the add-tab insert. That keeps the start routine short rather than spelling the callback out inline. Settings load after that and stay as they are.

The sync client is WsClient::msgpack with a lambda that reads settings->syncToken() on every call. Signing in or out then reaches the next connection without building a new client. The port comes from the options, not a literal. The test can then pass 0 to get a free port, or pass a port a squatter already holds.

Server start is the interesting edge case. The server starts after the awaited settings load, so after each await I check the QPointer self and return if the routine has gone away. That check applies in both the success path and the catch. On success I set a flag that tests can read. On ServerBindError I log a warning and call reportBrowserLinkUnavailable with browserLinkFailureReason built from the port, the socket error and its text. The text is how the message box can say the port is in use by another program. This only works if ServerBindError carries the socket error and its text, so that class gets a constructor and two accessors. The server's throw sites probably need updating to pass them, and that still needs checking. I catch only ServerBindError. Any other failure should still end the start.

Last, AppProviders is built over the five services, and TavlinApp over it goes into m_window->setContent. The routine owns each service through a unique_ptr, so the class needs those members plus accessors for providers and the database provider. Member order matters at destruction. The bridge and providers must go before the server and database they reference, so the header's declaration order needs a look.

The tests need to pin down several things. With port 0, browserLinkListening is true and the window content is a TavlinApp. The providers return one instance per type and hand back the same SessionManager. The connection notifier starts out disconnected. Inserting a workspace shows up in WorkspacesNotifier. With the port taken, the interface still starts, the link is not listening, exactly one QMessageBox mentions the port being in use by another program, and the library still works.